Each time program uniforms are sent, the cached copies of the world-view and projection matrices are overwritten, even when the matrix did not change or the bound program has no projection uniform. These are wasted matrix copies on a per-draw path. The cached copies should be written only when the matching uniform is actually uploaded, with nothing else about what reaches the program changing.

In SendProgramUniforms I compare each matrix against the last one sent, bit for bit, with GfxSameMatrixBits, and call gl.UniformMatrix4fv only when it differs or when all is set. The cache writes sit outside those checks, though. sentWorldView_ is assigned after the if even when nothing is uploaded, and sentProjection_ is assigned even when program->projection is negative. When nothing is uploaded, the bits already match, so the copy is pure overhead. When the program lacks the uniform, the cache records a value that no program received.

I move each assignment inside the branch that uploads it. This is correct because the cache is read only while a program with that uniform stays bound, and binding such a program sends everything with all set. A stale cache left by a program without the uniform is never trusted. I need to confirm that all really is set on every program bind. I write a short comment on the projection cache to record that invariant, in the same style as the one on the texture matrix stages. A test should bind a program without a projection uniform, change the projection, then bind one that has it, and check that the new projection reaches GL. It should also check that an unchanged matrix issues no upload.